Some helpers in the AVIDSELWINDOW selection flow are named in all capitals, so they look like the window's public operations and message handlers. Examples are the one that drops the mode dialog and the one that opens the selection. A reader cannot tell the inner helpers from the entry points. Internal helpers should use mixed-case names, and the selection behaviour must stay exactly the same.

In this file, STARTSELECTION runs OPENSELECTION inside a TRY block. On CMemoryException it calls DROPMODEDIALOG, clears m_dialogReady and m_changed, and sets m_resultCode to kRunOutOfMemory. ONDIALOGRESULT also calls DROPMODEDIALOG when the dialog is cancelled or returns an error. DROPMODEDIALOG takes m_modeDialog and sets the member to nullptr. These names share the all-caps style of ONSELECTMODE, ONCHOOSERATE and ONDIALOGRESULT, even though they are only steps inside the flow. I am renaming them to DropModeDialog and OpenSelection. I am leaving the handlers and the CONFIRMMODE/TRYMODE-style operations as they are, because they are the window's visible surface.

The same style is being applied in other places. The free helper becomes ConfirmChoice and the row helper becomes ModeRowEntry. CONFIRMMODE's two dialog drops need the new name. Other renames follow the same pattern, such as the AINISECT offset accessors and the list dialog's private helpers. The header declarations of DropModeDialog and OpenSelection must be renamed too, along with every caller. Probably the compiler will report any caller I miss. No logic changes. A test of the selection flow should still show that cancel, errors and out-of-memory each release the mode dialog, set m_dialogReady back to zero, and leave the expected result code.